When clues are written to the ipuz file, they currently go through the page-furniture cleaner, which may change or strip characters the setter typed. The ipuz clues should keep every character as typed, apart from trimmed blanks. Control characters should be dropped, with tabs and line breaks turning into blanks, so the clue text in the file matches what was typed.

In `finish`, the `typed` copy of `clues` goes through `PageFurniture::clean`. That cleaner is probably meant for printed page text and does more than trim, so typed clues can reach the ipuz file altered. The ipuz format carries the text directly, so the only cleanup it needs is removing characters that would make the text malformed. I will do that inline and stop reusing the page cleaner, because changing `clean` itself could affect page furniture elsewhere.

For each byte, tab, LF and CR become a space. Anything below 0x20 and DEL (0x7F) is dropped. Every other byte is kept as it is, which includes UTF-8 multibyte sequences, since their bytes are all at or above 0x80. After that I trim leading and trailing spaces, and an all-blank clue becomes an empty string. Inner runs of spaces are not collapsed. A test should check that accented and other non-ASCII text passes through unchanged, that tabs and newlines become spaces, that other control bytes disappear, and that blank-only clues come out empty.